Reading the current layout off a keyboard lives in the command-line layer and takes the whole CLI device line. Other front ends cannot reuse it. It should sit with the core device code, and the download backup and compare commands should keep working unchanged.

Today RunDownload includes "cli/KeyboardLayout.h" and, when a backup path is given, calls ReadKeyboardLayout with *transfer->line. That is the CLI's own line object, so the reader depends on a CLI type and probably reaches into it for both the raw access and the catalogue. To move the reader under core/device, it has to take only what it needs: the access from line->Access() and the catalogue passed in explicitly as *line->catalogue, alongside the settings, target document, reporter and prompt. Keeping the CLI line type in the signature would just drag the CLI layer into core, so I split the line into its parts at the call site.

The backup behaviour stays as it is. The held layout is read and then saved before the download proceeds, and if either step fails the command returns kExitFailure. RunCompare needs the same call-site change and the new include. A file that only pulled in the old header for helpers now includes "cli/DeviceCommandSupport.h" instead. A test should pin down that a failed backup read or save still stops the command before anything is written.